The first trust lookup indexes the whole system certificate bundle, and that indexing is slower than it needs to be. Each block allocates a buffer the size of its whole certificate. A subject that ends past the first few hundred bytes makes the whole body decode. The body is scanned line by line to find the END marker, and subject names are folded one byte at a time through branches. Reading the file also appends it piecewise into a growing string. I want indexing and reading to be noticeably cheaper. Every block must be accepted or rejected exactly as today, with the same keys and offsets.

Today `blockAt` checks the BEGIN line and then walks the body line by line with `lineAt`, looking for a line that starts with `-----END `. Along the way it counts characters and the trailing `=` of each line. It hands the body and its decoded size to `certificateEntry`. That function builds a `Prefix` that allocates a `Bytes` of the full certificate size and decodes 320 bytes. It then runs `subjectOf`, which parses serial, signature, issuer and validity as whole elements. If any of them runs past the prefix, it decodes the entire body and tries again. So one long serial or issuer costs a full decode, and every block costs an allocation.

My plan is to decode only what the walk needs. `subjectOf` will step from header to header by position, using `enter` on a subspan. It returns one of three outcomes: found, more or malformed. On "more" it sets `need` to the length that moves the walk a step further. That length is the next header (pos plus the longest header, tag, length octet and four length bytes), or the end of the subject itself. The fields before the subject never have to be parsed past their headers. `findSubject` starts at the typical 320 and asks for at least twice what it already has each round. Doubling keeps the number of rounds logarithmic. It stops when `extend` fails or when the output stops growing, which means the body ran out. A header that cannot be read even though the prefix already holds `need` bytes is malformed, not short.

`Prefix` will write into one buffer owned by `indexBundle` and reused across blocks. Because of that, `extend` must grow the buffer itself. It resizes to n + 3, since a whole group writes three bytes and can overshoot n. A fast path decodes aligned groups of four table entries at a time and falls back to the per-character loop on a line break, `=` or anything else. The slow loop must still skip line breaks, stop at `=`, and fail on other characters, as it does now.

The END marker is found with one `find` for a newline followed by `-----END `, starting at the BEGIN line's own newline, since `-` is not base64. If the BEGIN line has no newline, that search finds nothing and the block is rejected. The END line must be exactly marker, label and dashes, which matches the old starts_with check. The size moves into `decodedSize`. It counts LF or CR LF breaks from the body length and counts `=` from the end, skipping breaks, up to three. That keeps the rule that zero characters, a count that is not a multiple of four, or more than two padding characters give nullopt. `lineAt` no longer needs its `cr` flag.

For hashing, a 256-entry table lowers ASCII letters and maps white space to zero, so `foldUtf8Byte` becomes one lookup. The single-byte string types call `foldCodePoint` per byte directly, which should give the same bytes as width-1 code units. `enter` reads its header with `bytes` instead of one `u8` at a time. In the trust store, the file is read with `open` and `fstat` into a buffer one byte larger than a regular file. That way the read that hits EOF needs no growth, and non-regular files start at 64 KiB and double. A directory must still read as nothing, as `fread` failing did before.

Tests should pin several things. Certificates whose subject lies past 320 bytes, including one with a long serial, must still index. Truncated bodies and bad END labels must be rejected. Padding split across a final line must give the right size. CR LF bundles must index as LF ones do. A certificate path that names a directory must add nothing while the directory lookup still answers.